Title fonts and positions are stored in raw screen pixels and points. On a screen that is not 1920 x 1080, titles come out too big or too small and drift from their place in the picture. Sizes should be kept as chosen for 1920 x 1080 and shown scaled to the screen's height. Saved positions should follow the picture, so a layout looks the same on any display.

Right now the label's own font is the font of record. applySettings reads label->font(), sets the family and the point size from the settings, and puts it back on the label. setTitleFont also starts the dialog from label->font() and stages label->font().family(). If I scale the label's font for the screen, that scaled size would leak back into the dialog and into the settings, and it would compound each time settings are applied. So I keep a separate array, chosen_, holding each title's font as chosen for 1920 x 1080. A new showFont puts stageFont(chosen, screen_) on the label, then runs adjustSize and fitToScreen. A const accessor, chosenFont, lets callers and tests read the design size.

Placement changes too. The default main-title top scales with the screen's height. A saved X/Y that is not 0,0 goes through placeOnScreen, using the screen named in PlacedOn. Dragging must therefore save PlacedOn as well. Older files without PlacedOn, or with an unreadable value, should keep their saved pixels as they are. Tests should pin down the chosen size against the scaled shown size, the saved PlacedOn, and the mapping between screens of different sizes.